When a card operation writes to a chip card but then cannot store the result, the card has to be put back the way it was. Today that cannot be done through a general interface. Code that only knows "some chip card reader" cannot ask how many characters a card number may have on the inserted card. It also cannot get the image to write back. That image is the card as it stood, or a blank card like the one "IC卡初始化" leaves when the card held none of our data. This is needed so operations can roll back cleanly without depending on the concrete reader.

CardReader is a standalone class today. It reads Mifare One and SLE4442 cards, and any other device type makes no reader call and reports failure. readRaw returns the raw texts, and writeCard(ui, info) sets and writes the image. Callers that need to undo a write are tied to this concrete class, and they have no way to learn the card-number width the layout allows. I want CardReader to implement the ChipCardReader interface. hasChipReader, cardNoCapacity, imageToRestore and writeCard(ui, info) become overrides, and the destructor is marked override. Callers can then depend on the interface and be tested against a fake.

cardNoCapacity comes from cardKind(). A Mifare card gives CardLayout::kMifareBlockSize, an SLE4442 gives kSleCardNoWidth, and no kind gives 0. imageToRestore reads the texts itself and returns nullopt when the card cannot be read, with the failure already shown through the Interaction. If CardLayout::fromTexts gives a non-empty cardNo, I return that card number, balance and points. Otherwise the card is factory-fresh, wiped or foreign, and I return the initialised blank: a single space, zero Money, 0 points. In both cases I keep m_info.extra, because that field is not on the card. I could have let callers combine readRaw with fromTexts themselves, but the blank-card rule belongs with the reader.

The test should check the capacity for each card kind: 16 and 12, and 0 for no-card, magnetic and serial devices. It should show that imageToRestore returns the member on a written card and the blank on a fresh one, with nothing shown to the user. Writing that image back should leave the card reading as before, and a fresh card should read as wiped. It should also cover nullopt for a wrong key and for devices without a chip reader.